Every events socket that sends a status message gets its own full copy of the text, including the jobs section. With many tablets connected, the same large jobs text is copied once per socket on every tick. Senders should be able to share the unchanging parts of a message across sockets. Tablets must still receive each status as a single text frame.

Today `WebSocket::send_text` takes a `std::string` by value. The server socket moves it into a `shared_ptr<std::string>` and writes it with one buffer. The events session takes the message under the state lock, then calls `write_events_message`, which splices the shared jobs text (`jobs_text`, already a `shared_ptr<const std::string>`) into a new string. That copy is repeated for every socket. I want the interface to take a list of shared, immutable string pieces. Together the pieces form the message, and the socket keeps them alive until the write ends. It can then hand them to `async_write` as a buffer sequence, so nothing is copied.

Splitting the bytes must not change what tablets see. So the interface comment should promise one text frame with FIN set, however large the message. The server stream probably needs auto-fragmenting turned off to keep that promise. Implementations should skip null or empty pieces.

The recording test socket has to capture sends, along with their `done` callbacks, so tests can check the joined text. The frame reader should expose `fin`. A test should then pin down that a large status message arrives as one final frame.